On a system where net.core.wmem_max is set below the kernel's default socket send buffer, asking to widen a local connection's send buffer actually shrinks it. The code then tries to put it back, but that can't work. Widening should never leave a socket with less send buffer than it started with: in that case the socket keeps what it has, and the call reports that nothing was widened.

Today widenLocalSendBuffer reads the current SO_SNDBUF into before and sets SO_SNDBUF to wanted, which is the requested bytes capped at 256 MiB. If the value read back is smaller than before, it sets before / 2 and returns false. That restore cannot work. An unprivileged setsockopt is capped by wmem_max, the same limit that caused the shrink, so the second request is clamped in the same way. Once the request is made, nothing gives the buffer back. The only fix is not to make a request that would shrink it.

So I'll read /proc/sys/net/core/wmem_max first. The kernel grants twice the smaller of wanted and that limit, so if that doubled value is no more than before, I'll return false without calling setsockopt. If the file can't be read, I go ahead with the request. The restore branch goes away, and a failed getsockopt now returns false, with the result otherwise being after > before. The test needs the same check: when twice the limit is at most the default, it should expect false and an unchanged buffer, then skip the widening assertions.